Each search entry point takes the phrase, an int16_t compare mode and an includeSubfolders flag as separate loose arguments. Some pass the flag as int16_t and others as bool, and the names are spelled differently from place to place. Callers and tests are easy to get wrong in argument order or type. The search parameters should travel together as one value with a typed comparison and a real bool. That would make the pipeline, the sequential reference walk and the tests agree.

Right now Pipeline's constructor and Start take phrase, compareMode and includeSubfolders one by one. They copy them into three const members, phrase_, compareMode_ and includeSubfolders_. Work builds a Phrase from phrase_ and compareMode_, and ListFolder checks includeSubfolders_ to decide whether to collect subfolders. SearchFolderSequentially takes the same triple, but as int16_t CompareMode and int16_t IncludeSubfolders, and converts the flag with != 0. SearchFile also takes an int16_t mode. That mix of types and spellings is the problem. I want a single Query holding phrase, comparison and includeSubfolders, passed by const reference and stored by value as query_ in Pipeline. A copy is needed because the workers outlive the caller's arguments. Keeping the triple and only renaming would leave the int16_t/bool inconsistency in place. Work and ListFolder then read query_.phrase, query_.comparison and query_.includeSubfolders. Phrase's constructor has to accept the comparison type, and SearchFile's signature changes to match.

Every caller needs updating. That includes SearchFolder, the sequential helper and its header, and the pipelined-walk tests. Those tests can drop their AllFiles list and build a Query with designated initializers, defaulting to {.phrase = "needle"}. This relies on Query's defaults, probably an exact, non-caseless comparison with subfolders included, and that needs a look. The randomized test should keep checking that sequential and pipelined results and progress match across both comparisons and both subfolder settings. It should report the comparison as an int in its failure message.